Glyph contours handed out for text (through GetTextGlyphs and the placed glyphs) are always flattened to the same sub-pixel flatness used for the drawn figures. Callers that want coarser or finer outlines, scaled to the glyph's em, get no choice. They should be able to ask for curves flattened to within a fraction of the em. Results should be cached per tolerance like the figures, and glyphs that become too complex should fall back gracefully.

Today the glyph cache traces each glyph once at kFlatteningTolerance inside Traced, and then it throws away entry.drawing. The contours that AttachContours attaches come from that one shape, so no other flatness is possible. To support another tolerance I have to keep the drawing and retrace it. The comment on Entry::drawing changes to match. I could retrace and return the result without caching it, but a run asks for the same glyph again and again. So I keep a small vector of (tolerance, contours) pairs on each entry. A run probably uses only one or two tolerances, so a linear search is cheaper than a map. Each new set of contours adds to cachedPoints_, so MakeRoom still bounds memory.

Several cases return the figures' contours: a tolerance that is not positive (this also covers NaN), a tolerance equal to kFlatteningTolerance, and a shape that is unreadable or tooComplex. A finer retrace that hits kMaxGlyphPoints also falls back, and that fallback is cached too, so it is not retried. AttachContours turns emFraction into pixels by multiplying it by emPixels, and GetTextGlyphs passes it through with a default of 0. Tests should check that repeated calls return the same pointer and that the default behaviour is unchanged. They should also check the too-complex fallback.